Fixture search today cannot tell how well a query word matches a fixture's text. "600" should rank below an exact word when it is only the front of "600E", and "claypaky" or "sharpy" should match a name written "Clay Paky" or "Sharpy". Without this, results rank poorly.

Right now searchWords() splits fixture text at separators and also where letters meet digits. "600E" comes out as "600" and "e", and nothing records that those two parts were one word of the text. A query word compared against that list cannot tell the "600" of "600E" from a standalone "600". It also cannot match "claypaky" against "clay" followed by "paky". I want the words() helper to report, for each part, whether a word of the text begins there. Collecting by slicing from a start index makes that easy. A field then keeps its parts together with those flags.

Matching walks the parts from each start position and consumes the query word across consecutive parts. It gives Whole when the match begins at a word start and ends exactly at the next word start or at the end of the field. Otherwise it gives Start. I'd rather do this than join the whole text into one string, because the part boundaries are what let me judge the result. Ranking callers still need a look. Tests should pin down "600" against "600E", "shar", "claypa", and a word that runs past the field's end.